Putting the program's icon on a dialog works differently per backend. The wx build hooks its icon drawing in through a separate install step, and Win32 sets only the caption icon. I want one user-interface call that puts an icon on an open dialog. It should fill the dialog's pictures that name the icon, or otherwise set it as the window icon. The headless backend should do nothing, and every backend and test should use it the same way.

Today Win32Ui::SetWindowIcon takes a const Dialog and always calls native::SetDialogIcon on the dialog's window. CSpeedDialDlg::OnInitDialog calls a free ShowDialogIcon from app/icons.h, and the wx tests need a separate InstallWxDialogIcons call first. The port has no single entry point, so each backend wires icons up its own way. I'll make ShowDialogIcon(Dialog&, int) a virtual on UiPort, with an empty body for the headless port. Drawing backends get their pixels from a source the program hands over through SetIconPixels, given as 0xAARRGGBB rows, and an unknown icon comes back empty.

On Win32 I'll rename the override. It sets the caption icon only when the template's ShowsIcon(icon) is false, because the dialog's picture controls probably already take the icon from resources. wx scales the image to each picture's smaller side and uses a 32-pixel frame icon otherwise. An empty pixel result should give an empty bitmap rather than a crash. Tests call ui.SetIconPixels(IconPixels) and ui.IconImage, and they should check that the corners are clear and the centre is opaque.